Every commit the application server makes to its SQLite suite database goes through the driver's default rollback journal and is synced to disk each time, which makes writing jobs slow. The server should commit faster by default. Users who need every commit to survive a machine failure should be able to ask for the old behaviour with `--durable`.

Today ServerConnectionString in this header picks ZB_SUITE_CONNECT, then ZB_SUITE_DB, then suite.db under ServerPath, and it takes no argument. For a SQLite file it probably ends in SqliteConnectionString, which gives only the driver and Database=, so the driver runs a synced rollback journal. The data layer is getting a commit mode for SQLite, Durable or Fast, where Fast means a write-ahead log synced at checkpoints. This function needs to accept that mode and hand it on when it builds a SQLite connection string. That means including the data header where the type is declared. The default stays Durable, so other callers keep their current behaviour. The server's main passes Fast unless --durable is given.

An ODBC string from ZB_SUITE_CONNECT must be used as it stands and never have log options added to it. The comment should say this and also say the mode only applies to a SQLite file. The implementation still needs a look, to make sure both SQLite paths, ZB_SUITE_DB and ServerPath, forward the mode. A test should check three things: a ZB_SUITE_DB file with Fast gives JournalMode=WAL;SyncPragma=NORMAL, Durable gives neither, and a ZB_SUITE_CONNECT string comes back unchanged either way.